In the plain-text writer, a code block whose text ends lines with a bare carriage return comes out broken. The writer trims trailing line feeds and indents the code line by line, and it misses those line ends. A lone CR should be treated as a line end, as other readers and editors treat it, so that every line keeps its indent.

Today both the `plain_block` and `document_block` paths in PlainWriter take `CodeBlock::text` as it is. They strip trailing `'\n'` and indent it, through `prefix_lines` or `append_prefixed_lines`. Neither one knows about a carriage return that has no line feed after it. So the text after a lone CR probably loses its four-space indent. A reader that treats CR as a line break then sees that text as something other than code. CR+LF pairs are already handled as single line ends and must stay that way.

I'll use the shared helper `ast::lone_returns_as_line_feeds`, which the LaTeX and Markdown-style writers also start to use. I'll pass a local scratch string so that text with no lone CR is not copied. The helper returns a view, so the scratch string must live until the indenting is done. Tests should cover lone CR mid-text, a trailing CR (it is trimmed like LF), and unchanged CRLF.